The ZIP backend throws its own failure type, and the ARJ backend has a separate one of its own. Each carries a result code such as "not an archive", "out of memory" or "cannot write" together with a message. The two types do the same job, so callers and shared code have to know about both. Error reporting should go through one failure type shared by all archive formats. The result codes and message text must stay exactly as they are today.

In this file, ReadEntry throws ZipFailure with arc::kNotArchive when zip_stat_index fails, and it appends zip_strerror to the message. OpenZip does three things on error. It throws ZipFailure with kNoMemory for ZIP_ER_MEMORY. It throws with kNotArchive plus the path for any other open error. It also throws kNotArchive when the claimed entry sizes are larger than the file's st_size. The only reason the file includes ZipFailure.h is for these throws. The codes come from common/ArchiverApi.h, so the failure class just wraps the arc result codes. There is no zip-specific meaning in it, and that is why it can move to common code.

I want these throws to become arc::Failure from common/Failure.h, keeping the same codes and the same strings. I could keep ZipFailure as an alias or subclass of the common type, but that leaves two names for one thing, and the ARJ side has its own UnarjFailure as well. Switching every throw site directly is cleaner. The same applies to the helper Worsen: the extraction code has to call arc::Worsen instead.

Other places need the same switch. The remove, add and extract commands have throws to update, and the comments in the OpenZip header and the Commands header name ZipFailure. Whatever catch sites turn a failure into a result code probably catch ZipFailure now, and those still need a look. If one is missed, the catch quietly stops matching and the exception turns into a generic error. That makes this the main thing a test should pin down. A test should open a non-ZIP file and an archive whose entries overlap, then check that the command still returns kNotArchive with the same message.